The decimal-update tests leave two behaviours unchecked. One is the older Object Librarian layout, where tables are registered in F9801. There, only tables whose rows are marked 'PF' should be updated. When no 'PF' row exists at all, nothing should be filtered out. The other is a failure to write a line to the result file partway through a run. The user should get the "Unable to write in file" message, and the run should stop without visiting further tables. Both need coverage on PostgreSQL and MariaDB where relevant. The per-engine test boilerplate is also repeated in every data function and should be trimmed.

Most `_data` functions in this test class loop over `{Engine::PostgreSQL, Engine::MariaDB}`. Each one builds a Latin-1 name with `kvtest::EngineName`, formats the row as "%s case" and streams the engine in first. The expected output lines are spelled out again and again as `QStringLiteral("UPDATE %1 SET %2=%2*10").arg(...)`, with the operand baked into the literal. Before adding two more tests I want that repetition gone, so the new tests read as their intent.

I am putting three small helpers in the shared tool-test header. `kServers` holds the two server engines. `ServerRow(engine, case)` adds the row with the same "engine case" naming and streams the engine. `UpdateLine(table, column, operand)` produces "UPDATE t SET c=c<operand>". The row names come out the same as the hand-built ones, so existing tags stay stable. The table-statistics tests share the same loop shape, so they switch to the same helpers. One line stays hand-written: the F55EDGE line in `columnRules` updates two columns, and `UpdateLine` only covers one.

The first new test is `olderObjectLibrarian`, on both servers. It sets `bOlderObjectLibrarian` in `kvtest::JdeOptions` and selects only the production schema. It then runs `RunDecimalUpdate` on alias "AN8", multiplying by 10 to the power 1, with no target. In one row I set `SIFUNC = 'PF'` on the system schema's F9801 before the run. Then only F0101 should be written; the look-alike tables F0101_X and F0101AX are not registered as PF. In the other row there is no 'PF' row at all. An empty registered set must not exclude everything, so all three tables carrying ABAN8 are expected. That empty-set case is the edge worth pinning, because a naive filter would write nothing.

Line order follows the driver's listing, as in `columnRules`. So I build the expected lines by walking `m_mapSchemaTables` for the production key and keeping only the tables I expect. I also check that the count matches the expected table list. That way a table the tool never listed fails the test instead of silently dropping out of both sides.

The second test is `lineFailureStopsRun`, on MariaDB with the English interface. I need the output file to become unwritable mid-run, after F0101 is written and before F0911's line goes in. The `ActingTarget` hook fires on `WM_TASK_SETITEM`. When the item is F0911, it removes the file and creates a directory at the same path, so any further write has to fail. The test expects exactly one prompt text: "Unable to write in file '%1'.\nPlease close all applications using it and start again.", with the native-separator path. It also expects the target's items to be exactly F0101 and F0911. That proves F4211 is never looked at and no closing line is attempted after the failure. I still need to confirm that the tool really aborts on a failed line write rather than carrying on. If it does not, this test is what should expose it. The new `#include <QDir>` is for the mkdir and the separator conversion.

I am leaving the other tests' logic untouched. Cancel, listing failure, class literal, schema blocks and alias mode only swap their construction to the helpers; their expectations stay byte-for-byte the same.